When a sheet is reopened, its remembered cursor and scroll position should be in place from the first build. Today the sheet is built at its default position and only moved afterwards, so the reopened sheet does not start where the user left it.

Today `ShowSheet` closes the old sheet and creates the new one. It then passes the pending widths reset from `rebuild_`, clears `rebuild_`, and calls `Show()`. Only after that does it search `positions_` for the reference and call `SetPosition` with the stored col, row, leftCol and topRow. The sheet places its cursor while it builds, so `Show()` builds it at the default origin and the remembered position arrives too late. The first layout is wrong, and the sheet probably has to move or redraw again afterwards.

I would rather reorder the calls so the position is set before `Show()` than add parameters to `Show()` or force a relayout after the fact. The widths reset and the clearing of `rebuild_` can stay next to `Show()`. I still need to check that `SetPosition` on a sheet that is not yet built only stores the values and does not act on an empty grid. When no entry matches, the sheet keeps its defaults. A test should reopen a scrolled sheet, with `rebuild_` both set and clear, and check that the cursor and top-left corner are right on the first display.